Poses of a move that are cut together on threads all start from one set of face flags, the ones the run holds at the call. Moves whose poses carry their own face flags and attributes, such as several moves batched with different source lines, cannot be cut together correctly. Each pass should carry and use its own face flags and attributes. The result must stay bit-identical to cutting the poses one after another.

Today CutMainPassesInBands takes a single faceFlags array that every prepared pass starts from. That holds only while every step of a move sets the same flags. Once one call can hold the poses of several moves, each with its own source line, or once the faces carry per-step attributes, that shared argument is wrong. The poses would then be stamped with the flags the run holds at the call rather than their own. I could pass a parallel span of flags beside the passes. But PreparedMainPass already carries each pose's tool pose, reach and grids taken from the context. Putting FaceFlags and FaceAttributes on it keeps everything one pass needs in one place, so the argument can go away.

PreparedMainPass::Of has to fill the new fields. It probably takes them from the run's step, or from PoseToCut, which is gaining the same two fields. The banded cutter must apply each pass's own values where it now reads the shared array, and the header comment needs updating to match. A test should cut poses with differing flags and attributes, spread over several moves, both together and one after another. It should compare the model, the removed volumes and the sums bit for bit.